The comment above CommandRow is hard to follow. It opens with the exception for the font command and only then describes twins, in one long sentence with nested parentheses. It should say plainly what a row holds and why item and twin are separate actions, so readers get the model right.

CommandRow pairs a menu item with an optional twin: a tool-bar button, or an entry in the open button's drop-down. Both are built from one picture and one handler, but they are separate actions because each is enabled and dressed on its own. The comment says this, but it is hard to parse. It starts with "except the font command", calls the twin "a component of its own", and puts the TBtn_Save, MMenu_File_Save and TBtn_Open examples inside a parenthesis. I will restate it in a better order. First what a row is (the item plus an optional twin), then why two actions exist, then the examples as plain clauses after a colon, and the font-command exception last.

The facts stay exactly the same. TBtn_Save is enabled only while the document is modified, MMenu_File_Save always is, TBtn_Open carries the drop-down, and the font command has only its button. This is a comment-only change, so behaviour is untouched and no test is needed.